The weather fuzz harness calls currentWeatherStatusText with only the snapshot. That function now takes a second, boolean argument, so the harness must be updated to compile. It should also exercise both settings from the fuzz input, so that both variants of the status text get fuzzed.

The harness builds a snapshot and then checks each station's weather against it. The checks are that observedMinutes is not past newestMinutes, that forStation gives back the same record, and that the tooltip is non-empty. It then traps if currentWeatherStatusText(snapshot) is empty. Other toggles are already taken from bits of data[1]: bit 2 drives the tooltip flag and bit 4 picks temperature or flight-category colouring. The status-text function now takes a boolean, so the existing call no longer matches.

Rather than hard-coding true or false, I'll take the new flag from another unused bit of data[1], namely 8. That lets the fuzzer reach both branches without changing the input layout. The invariant stays the same: the status text must never be empty, whichever way the flag is set. I should still check whether any other callers or tests of currentWeatherStatusText need the extra argument.